A download of a track that the server streams slowly, taking more than thirty seconds in total, should still arrive whole. This has to hold under the program's own default time-outs, not only under a test's looser settings, so that slow but live servers are not cut off.

The test currently builds the Download from the URL alone, so it probably runs with whatever settings that constructor defaults to, which may not be the time-outs the program really uses. I want it to pass an explicit default FetchSettings, with no resume data and an empty third argument, so the check covers the real configuration. Once real time-outs apply, the client may drop a slow connection and come back with a Range request. The handler ignores that today: it always answers 200, and its pacing uses only the offset within this response, which restarts at zero.

So I keep the start position that s.note(req) returns and answer 206 whenever it is above zero. I also pace on from plus offset, so a resumed request keeps the same overall 33-second schedule and does not rush its remaining bytes. The test should still check that the whole file arrives intact and that at least 30 seconds pass. Whether it really finishes in a single request depends on how note and serve count requests, and that still needs a look.